When a picture is pasted at the end of a page and a page break follows, some word processors open the generated RTF with the picture moved onto the next page. The picture should stay on the page it was pasted on, whatever reader opens the document.

Right now insertPageBreak just appends "\page" to m_body while the document is open. So the break lands inside the same paragraph as whatever came before it, including a picture just pasted by pastePicture. Some readers treat a paragraph containing \page as belonging to the next page and move the whole paragraph there, picture and all. The fix I want is to give the break its own paragraph. Before writing \page, I close the current paragraph with "\par" unless the body is empty or already ends with a paragraph close. That way I don't emit a stray empty paragraph at the start of the body or after text that is already closed. Switching the break to something like \pagebb on the following paragraph would mean changing how the next paragraph is written, so it's more invasive.

For the template-copy test, the parsed paragraphs now have an empty entry between "●【分野】紙送り装置。" and "\fsecond". That empty entry is the picture's paragraph, which is now closed before the break. The test should still expect exactly one page break and one picture. I'll add a comment in the test saying the picture's paragraph closes before the break.